Calling CopyToClipBoard or ClipboardText with a string literal separator, such as `true, ";"`, does not separate fields with ";". The literal converts to bool first, so the call picks the tab/fixed-width overload instead. Literal separators should be honoured as separators, a null pointer should mean no separator, and a single char, which would also be read as the layout flag, should be rejected at compile time.

Each method has two overloads today. One takes a bool TabSeparated and the other a const std::string& Separator. A const char* reaches bool by a standard conversion but reaches std::string only through a user-defined one, so overload resolution picks the bool version. A literal like ";" is read as "tab-separated" and the caller silently gets tabs. I could rename the overloads, but that breaks callers. Instead I take the separator as std::string_view in the .cpp. The header gets small const char* overloads that wrap the pointer in a string_view, and null becomes an empty view. I also delete the char overloads, because a char would otherwise turn into bool too. The tab path in the bool overload now builds std::string_view("\t") so it calls the string_view version directly. Callers passing std::string still match, since std::string converts to string_view.

Tests should pin down several cases. CopyToClipBoard with true and ";" should give "N1;N2\n\na;b\nc;d\n". A multi-character separator like " | " and an explicit string_view should both work. A null const char* should join fields with no separator. A requires-based check should confirm that char is refused while const char* and std::string are accepted.